The subcircuit test for reading a MOSFET's inner model uses model names that are exactly the subcircuit's own port names: ports nd ng ns nb, with models nb, ng, nd and ns. One case even uses the bare number "1" as a model name. That mixes two questions: whether the model is read after the four nodes, and how a name that is both a port and a model is treated. The test should check only the first. Its cases should use port names and model names that differ, while the model names still look like node names.

The test builds a kit with cards for nd, ns and nmod and a subckt w. Each case puts one instance line in the body and checks which inner model `extract_subcircuit_defaults_from_lines` reports. Today the header is `.subckt w nd ng ns nb`, so a line like "mn nd ng ns nb nb" names a model that is also a port of w. The case "mn d g s b 1" has nodes that are not the header's ports at all, and its model is a bare number. The rule the test is meant to pin down is ngspice's: skip four nodes, then take the first word that names a model, or the first word when none does. That rule is clouded by whatever happens when a model name equals a port name. It may be fine today, but the test should not quietly depend on it.

I'll rename the header ports to d g s b and write every MOSFET line but the numeric one with those four nodes. The model words nb, ng, nd, ns and nmod then look like node names without being ones. The numeric case becomes "mn 1 2 3 4 gb": the nodes are numbers and the model is a word that looks like a node. The upper-case line becomes "MN D G S B NS" and must still resolve to "ns", which keeps case-folding covered. The other cases keep their point with the new nodes: a fifth word with no card ("extra") followed by nmod, no card at all (read as "missing"), and an X line read as "inner".

Expected models stay the same except for the replaced numeric case. The comment should say "a short node name" rather than "named like a node". Whether a model named exactly like a port is handled correctly is a separate question, and it probably needs a test of its own if the behaviour matters.